With a big book open, the main window shows every transaction in one long table, and there is no way to narrow it down. A user who wants the entries mentioning some text, of some types, only income or only outgoing, or within a span of dates, has to scroll and look. The window needs a Find command (Ctrl+F) that shows only the matching transactions, keeps them in the current sort order, and reports how many match and what their balance is. Because books can hold around a million transactions, each change to the search has to answer quickly.

Today the table model maps every row to a database position through rowOrder. Sorting, inserts, deletes and modifications all work on that permutation: the model places the changed rows and re-sorts them with sortRows, and persistent indexes (the view's selection and current row) follow their transactions. Every transaction always has a row, and nothing in the model can hide one. The window will get a filter bar above the table that emits a TransactionSearch, so the model has to be able to show only a subset of rows.

The obvious alternative is a QSortFilterProxyModel in front of the model. I'd rather not. With a million rows, the proxy would build its own mapping and re-walk the source on each change, and that would undo the care already taken to make sorting and single-row updates cheap. So the filter lives in the model itself. While filtering, shownOrder holds the subset of rowOrder that the search takes, in the same order, and the taken array marks the shown positions. A rows() accessor returns whichever vector the view is meant to see, and the row-mapping code switches to it. After a sort, followOrder rebuilds shownOrder from rowOrder, so I don't sort twice. When a single transaction is modified, refilterModified makes its row appear, change or go away. A search that takes everything turns filtering off, so the plain path stays the plain path. Text matching needs the type names and the decoded comments. Big5 comments are folded once and cached in FoldedComments, so after the first keystroke each later text search only compares strings. typeNameTaken records which type names contain the text.

Edge cases: column widths keep being measured over every transaction, so the window does not jump in width as rows come and go. Persistent indexes of rows that are still shown must follow them, and the others have to become invalid rather than point at the wrong transaction. Inserting or deleting while a search is active must keep shownOrder consistent. Adding or deleting a type changes what the type names match, so the window refreshes the bar's types whenever the status updates.

Beyond the model, the main window needs the Find action among the database actions (it closes the bar when disabled), the bar laid out above the table, and a status label fed by shownFigures, which gives the count and the income-less-outgoing balance. A test should pin down the shown order under a sort, a selection that survives a search narrowing and widening, modify/insert/delete while filtered, and the figures. A benchmark over a million generated transactions should check that each kind of search change answers within 200 ms.